While the send window (短信发送) is open over the main window, the main window's timers disable and re-enable it, once a minute for a timed send. The send window goes with it and loses keyboard focus, so typing stops landing where the user left off. The send window should stay modal over the main window, above it and centred on it, and keep its keyboard focus through those cycles.

Today frmSend is a QDialog whose parent widget is the owner. Opening it disables the owner, and the end-to-end test checks that the main window is not enabled while the send window is up. A child window is disabled along with its parent, so every time the main window's timer work disables and re-enables it, the send window goes too. Focus is dropped and is not given back to the widget that had it. Working around it inside the re-enable path would keep fighting Qt's propagation.

I plan to construct the dialog with no parent widget and make the owner its transient parent when it opens. I will use Qt::WindowModal, so the dialog blocks only the owner without disabling it. Since the owner no longer destroys the window, I connect the owner's destroyed signal to deleteLater. The preview callback should get `this` as its parent instead of nullptr. A number-import window opened from the send window should be owned by the send window, which still needs checking. In this end-to-end test I assert that QGuiApplication::modalWindow() is the send window's handle while it is open and the main window stays enabled. After close, modalWindow() should be null and the main window enabled.